When a file has a line longer than a report file can hold, the reader silently stops at that line. The user gets no sign that the file was only read up to there. The viewer should say which line was too long and that only the lines before it are shown or used. It should also list this and the other whole-file notes (too large, no last line end) first, so the counted rest of the problems never hides them.

Right now FileLines carries `cut` and `unended`, and each parser (drawing, generated form, report template, print description) adds its own cut note, and all but the report template their own unended note, at the end of its problems. After several problems the limit on shown problems can push those notes out of sight. An overlong line has no flag at all. The line reader probably knows about it, since `overlong()` tells it, but reading just ends there. I'll record the number of the offending line in FileLines as `long_line`, one past the lines read. I'll add one helper, `whole_file_notes`, that builds the cut, long-line and unended notes in that order. The `shown` wording lets the template say "使っています" where the others say "表示しています".

Each parser puts these notes at the front of its problems. A file that is opened but has no lines read should show the long-line note instead of the generic "empty or unreadable" one. The template skips the unended note, as it already does. The print description keeps its own numbered unended note, so it passes false and puts its notes before the entries. Tests should pin that an overlong first or middle line gives the right line number and message, and that this note comes first even when many other problems follow.